Today the chain reaction after a move runs only as one fixed, on-screen routine. It works on the global match board, and the code that calls it cannot see what each pass changed. The match loop needs to run the chain reaction on a given position, either paced on screen or unpaced, and needs to look at every pass's changes as they happen. Replay, jumping to a position and per-pass effects all depend on this.

Right now run_resolution_pass reads and writes the global `match` board. It builds its board_changes locally and throws them away once they are shown. resolve_explosions wraps the passes in the frame loop: start_step, draw_status, a 7-tick wait, and Shift read from key_shifts. Because all of this is fixed inside the resolution, I can't run a chain reaction unpaced, for example when replaying moves to reach a position. I also can't hand each pass to a hook.

My plan is to keep only the pass here and move the frame loop into the match loop. That loop owns the match_state and already knows whether it is paced. The pass will take a board_position, so it can mark and explode p.board and also record each change in p.shown with note_shown. It will also take a caller-owned board_changes, which it resets to count 0 in every pass just before the explosions. That reset matters because the same object is reused across passes. I will also add a passes counter to resolution_state so the hook can number the passes starting at 1.

resolve_explosions goes away, so every caller has to move to play_move_shown, and the status and pacing includes leave this file. A test should check that changes holds only the current pass's changes, that passes counts up from 1, and that result reaches 0 on a win.